When the database server goes away and comes back, windows that fill a temporary union table can keep reading from a fresh attachment that holds none of those rows. They cannot tell that the connection was reopened behind their back. A grid view on its own connection also dies quietly. Windows should notice a reopened or dead attachment and read their selection again.

Today the liveness probe, a short isc_database_info call, lives only inside DatabaseConnection::ConnectionLost. That method works on the class's own connection and records the answer in lost_. A grid view that reads in a snapshot over a separate QSqlDatabase cannot ask the same question. So I am lifting the probe into a free function, AttachmentLost, which takes any QSqlDatabase. It returns false for a closed connection or one without a driver, and for a handle of the wrong type. ConnectionLost will then just store its result.

The second gap is in TFormViborGlobal::OpenConnection. It returns true only when it opened the connection itself. Recover elsewhere, for example in GridModel before a catalog read, can reopen the attachment without the window knowing. Its union table is then empty. Comparing booleans cannot catch that, so I am adding an opens_ counter that Reopen increments and Opens() exposes. The window remembers the count it last saw and treats any change as a new attachment. A test should reopen the connection through Recover and check that OpenConnection then reports a new attachment.